When the sensor answers every command late, by about 600 ms, the measurement never starts. The backend's retries bring two answers per command, spaced well apart. The backend mistakes these answer frames for the sensor's data stream, and the start then fails, probably ending in the "still failing after 10 seconds" error. Slow but otherwise working devices must still start a measurement and count down normally.

Stream detection currently treats a run of frames arriving at certain spacings as the sensor already streaming. With a late device, every command is retried, so each command draws two answers about 500–600 ms apart. That spacing probably looks like a slow stream to the detector, so the answers never reach their commands. Calibration does not complete and the start stalls. The root issue is that frames are judged as a stream before the sensor has even been asked to start. I'd rather gate stream detection on START_SENSOR having been requested than retune the timing thresholds. Any threshold I pick could still match some delay, but a sensor that hasn't been told to start cannot be streaming. Initialize and the other paths need a look: a leftover stream after a failed stop or start should still be recognised, while a running measurement must not be disturbed.

The unit tests on the probe cover the idle cases. These are a stray data frame followed by answers, doubled late answers, three answers in a row, and slow data frames. In every one, no frames may count as slow and none may flag the sensor as running. This end-to-end test runs the simulator with `--response-delay 600`. It requires that start_measure reports measurement_started within 20 s, and that the countdown ticks arrive from 39500 down to 38000 in steps of 500. It also requires that the "still failing after 10 seconds" message never appears in the log.